The desktop app has no way to check a site's pages for problems. Users want to choose pages, see the findings, and open a page straight from a finding, with the page imported and the caret on the problem. A cancelled or failed import should leave everything as it was.

Today FileImport::importPage fills in the dialog's file name and calls importFile, and both return void. importFile can stop early for two reasons. One is askToSave declining because the user cancelled saving unsaved work. The other is readTextFile failing, in which case it shows an error message. Callers cannot tell either case apart from success. The command-line use did not need to know, but opening a page from a site check does. MainWindow has to switch to the HTML file page and move the caret to the finding only when the page actually became the document. Otherwise the caret would jump inside the old document.

So I make both functions return bool: false on a cancelled save prompt or an unreadable file, true after the workspace and document are set. I also update the header comment. The existing command-line caller probably keeps working as before, but it still needs a look. A test should pin down false for a missing file and for a refused save, and true with the document replaced on success.